When a report fails to fill (for example, no report is open), the error reaches the caller of showReport, but the viewer window it had already created is never shown and never cleaned up. A failed report should leave nothing behind: no hidden viewer window, just the error passed on to the caller.

Today showReport allocates frmReportViewerShared with a bare new and sets Qt::WA_DeleteOnClose right away. It then sets the caption, the flags, the close callback and the modality, and calls load(). load() runs the fill lambda, which throws printing::LayoutError when the engine has no current report and can probably throw from fill() itself. WA_DeleteOnClose only acts when the window closes, and a window that is never shown never closes. So after a throw the viewer stays alive: as a stray top-level widget when parent is null, or as a hidden child of parent until the parent is destroyed.

I want the caller to see the exception, so swallowing it inside showReport is not an option. Instead I hold the viewer in a std::unique_ptr while it is being set up and through load(). Only after load() returns do I release it and set WA_DeleteOnClose, so Qt takes over from there. If load() throws, the unique_ptr deletes the dialog. Deleting a parented QWidget directly is fine, because Qt takes it out of its parent's child list.

I still need to check two things. First, whether the viewer's destructor or done() fires the setOnClose callback, and so whether engine.releaseCurrentReport() runs on this failure path. Second, what callers expect the report's state to be when the fill has failed.

A test should make the fill throw and assert two things: the exception propagates out of showReport, and no frmReportViewerShared survives, neither as a top-level widget nor as a child of the parent.